The replacement UI screenshot test captures the main replacement table but not the employee-selection dialog used to mark employees and days for replacement. That dialog needs its own screenshot, showing a couple of marked rows, so its appearance is documented and can be checked for regressions.

Today the Screenshot test in the ReplacementUi fixture fills the replacement table, selects cell (1, 11) and fires the double-click handler on it, then ends. The dialog opened by the button for selecting employees and days is never exercised, so there is no image of it. That dialog is probably modal, so a call to its click handler blocks. Because of that, the interaction has to be queued before the call: a QTimer::singleShot fires inside the dialog's event loop. It reaches the dialog through Forma_vibor_sotrudnikov_dlia_perescheta, double-clicks rows 3 and 6 in column 1 to mark them, and processes events. Then it grabs the widget into replacement-marking.png under the same folder, and closes it with Кнопка_закрыть.

If the form pointer is null the assertion fails. Because it sits inside the lambda, it only returns from the lambda. The dialog then stays open, and the test would likely hang rather than fail cleanly. I accept that for a screenshot test. The check that matters is that the image file appears and that the dialog closes so the test finishes. I still need to confirm that the form member is set before its event loop starts, and that the table has at least seven rows.